The all-rings enumeration can effectively hang on dense ring systems. A graph with only a few distinct short rings can still hold an enormous number of paths, and the depth-first walk follows every one. The only guard today is the cap on rings held, which never trips here. The search should instead end in bounded time, keep the rings it has found, and say once that it stopped early.

Right now DFSRing bails out only when the ring list reaches kMaxAllRings, and it warns "Too many ring detected!" when that happens. The trouble is that the cost of the walk grows with the number of paths, not the number of rings. Take a circle of 30 atoms, each bonded to its neighbours one and two places away. It closes few new rings, yet the walk to size 14 would follow over a million paths. The ring cap never trips, so the walk just grinds on. I'll add a step counter, dfsSteps_, to QvRingTable, with a limit kMaxDfsSteps set far above what real molecules need. Counting steps is more direct than a wall-clock timeout and stays deterministic. Once the counter passes the limit, DFSRing warns and returns. Every later call sees the counter already past the limit and returns without warning again, so the message appears once and the frames unwind quickly.

The counter probably needs resetting per ring system or per walk; I still need to check where the walk starts. The test builds that 30-atom circle and asserts several things. At least one ring is returned, and fewer than the ring cap. The log holds exactly one warning block for the new message. All 30 triangles are found, which shows the partial result is still useful.